The public RIPEMD-128 header exposes compression internals that callers should never touch: the per-step helper template, the multi-block compression routine, and inline bodies that reach into the round functions. Anyone including the header gets these details and depends on them. The SHA-1, MD5 and RIPEMD-160 headers have the same problem. I want each public digest header to declare only its public class and the algorithm descriptor it needs. The internals should stay private to the implementation, with hashing results and the existing member functions unchanged.

Today the RIPEMD-128 header declares `detail::RMD128Step`, a constexpr template that does a = (a + f(b, c, d) + x + k) <<< s. It also declares `detail::RMD128Blocks`. `TRMD128Algorithm::Compress` is an inline body that forwards to `RMD128Blocks`. The members `F`, `G`, `H` and `I` of `TVRXRIPEMD128` are inline and call `detail::RMDF` through `RMDI`. Because of that, the header has to see the round functions and the block routine, and every includer inherits them. The step wrappers `FF` and the rest are already defined out of line in the source, using `RMD128Step`.

I will strip the header down to declarations. `Compress` keeps its signature, including the unused `TScratch&`, but gets no body. `F`, `G`, `H` and `I` become plain const declarations. The step template and the `RMD128Blocks` prototype leave the header and live in the internal header that the sources will include. The definitions move into the source file inside `namespace detail`, directly after `RMD128Blocks`. The four round-function members go after the detail namespace closes.

I could keep the internals in the public header and only move bodies, but that still leaves the step template visible, which defeats the point. Making `Compress` out of line adds a call per batch of blocks, not per block, so the cost is negligible. The SHA-1, MD5 and RIPEMD-160 sources get the same treatment. The includes of this header probably also need a look, in case something relied on it transitively for `RMDF` or `RMD128Step`.

A test should check RIPEMD-128 known-answer vectors, including multi-block inputs. It should also compile a translation unit that includes only the public header, and confirm that `F` through `I` still return the same values as before.